Code in the UI library manages GDI handles (bitmaps, fonts, selected objects, screen DCs) by hand with paired create/delete and select/restore calls, so an early return can leak a handle. ImageList::AddResource should release its loaded bitmap on every path, the same way the rest of the library now does.

ImageList::AddResource loads a bitmap with LoadImageA and keeps it as a raw HBITMAP. If the bitmap loads but list_ is null, the function returns -1 before it ever reaches DeleteObject, so that bitmap leaks. Only the successful path frees it, right after ImageList_AddMasked. The other GDI code in the library is moving to the owning wrappers in winui/Gdi.h: Image, PopupMenu and TabControl now use Bitmap, WindowDC and SelectedObject. I want this function to follow the same pattern so no manual DeleteObject is needed.

I wrap the loaded handle in a Bitmap, check it through its boolean test, and pass bitmap.get() to ImageList_AddMasked. The destructor then frees the bitmap on every path. Freeing it straight after the add is fine because ImageList_AddMasked copies the pixels into the list. A comment will note that. A test should cover a missing resource returning -1, a null list_ returning -1 without leaking, and a valid resource returning the first index.